On a Chinese system the translation helper always switches the interface font to "FangSong". That name exists only on Windows, so on Linux and macOS the Chinese texts can come out as empty boxes. English would be better than unreadable text. A terminal-only program that draws no text should not need a font at all.

There is a second problem. When the translation table is missing, the "Fatal" message box creates a window, and that window asks for the application's name. This lookup starts the load again, so the load re-enters itself instead of showing the box just once. Both need fixing.

Today `selectLanguage` enables Chinese whenever the primary UI language is Chinese. It then sets the default sans-serif typeface to "FangSong" through juce's LookAndFeel, directly in this file. On Linux or macOS there is probably no such font, and nothing checks that one exists.

I'll move the typeface choice into the platform layer as `useChineseInterfaceTypeface`. It returns the family it chose, or an empty string when no installed font covers Chinese. Windows keeps "FangSong". On the other platforms fontconfig can find a covering font.

A new private `useChineseTypeface` logs the result. When text is drawn, `selectLanguage` enables Chinese only when that call succeeds. `selectLanguage` also takes a `drawsText` flag, default true, so a terminal program can pass false and skip the font check. With the juce call gone, this file no longer needs the juce_gui_basics include.

The reentry comes from `loadTranslations`. On a missing file it shows the Fatal box. The box's window calls `getTranslation` for the app name, and because the table is not loaded that call runs `loadTranslations` again.

One option is to mark the table as loaded before showing the box. But that changes the documented rule that a missing file "leaves the table as it was" and is retried. Instead I'll add a `loading` flag, set through juce::ScopedValueSetter so it resets on every return path. `loadTranslations` returns false straight away when `loading` is already set. `getTranslation` returns the English text unchanged while loading, so the box shows a sensible title.

The old test expecting two boxes should become a reentry test. Its handler looks up the application's name from inside the box and gives up after a few boxes, so a regression fails instead of recursing forever. It calls `selectLanguage(false)` so no font is needed. It should check:
- exactly one box appears after selection;
- a second box appears on the first lookup, and no further box after that;
- both names seen inside the boxes come back as the untranslated English text.